Two scenario tests check the wrong things. InvincibilityProtects decides whether an enemy was killed "before the touch" with a bound that adds the hero's full size to its position and compares that with the enemy's centre, minus a small slack. That is not where the two bodies meet, so the check may pass or fail for the wrong reason. HealthDamageDelayWindow compares health with the expected value only on frames where a touch happens, so a change to health on any other frame goes unseen. Both tests should state what they claim, and a failure should say which frame it came from.

In InvincibilityProtects, the first enemy is placed at 320 and the second at 900, both 40 wide, and the character is recorded at the frame each event happens. The assertions then require firstGoneAt + kHeroSize ≥ 320 − 2 and deathAt + kHeroSize ≥ 900 − 2. firstGoneAt and deathAt are probably the character's centre x. If so, the right comparison is the character's front edge, centre plus half kHeroSize, against the enemy's near edge, which is its centre minus half its width, with the 2-unit slack. The current form mixes the full hero size with the enemy's centre. It only matches the real contact point for one particular pair of sizes, and it hides what is being tested. The enemy fixture is also being rebuilt on top of unitEnemy, so it is a good moment to spell out the geometry rather than keep tuned numbers.

I'll name the two enemy positions and the shared enemy size as constants. The placements and the checks then use the same values, so they cannot drift apart. A small lambda, against(x), gives the front edge of a character resting against an enemy centred at x. Each assertion compares the position plus kHeroSize / 2 with against(kFirstX) or against(kSecondX). Other options are to hard-code 298 and 878, or to loosen the slack. Both keep a magic number, and the second weakens the check.

In HealthDamageDelayWindow, EXPECT_EQ(health->health(), expected) runs only inside the branch that handles a touch, after the counted-versus-refused bookkeeping. A stray hit, regeneration, or reset on a frame without a touch would pass silently. I'll move the comparison out of that branch so it runs on every frame of the loop, and stream the frame index into the message, because a per-frame check that fails many times needs to say where.

The isDying check on the fatal frame stays where it is, because it belongs to the touch that brings expected to zero. The counting of accepted and refused touches does not change, and neither does the loop's exit condition. The tests should now pin down that health moves only on counted touches, and that each kill or death happens with the character actually at the enemy's edge.